English error messages for the coordinate-range, layer-limit and below-zero errors begin with a lowercase letter. The Polish versions, and other messages such as "Unable to write to…", are capitalised. These English messages should start with a capital letter so that the preview pane and the unattended-run console output look consistent and polished.

Today the English texts for CoordinateOutOfRange, LayerLimit and BelowZero start lowercase, e.g. "the cutting program would move below the machine's zero in line …". Their Polish counterparts ("Współrzędna poza zakresem", "Liczba warstw …", "Program cięcia …") are capitalised. So is the permission error in unattended runs. The fix is to capitalise the first word of each English message where the strings are defined, probably the message table keyed by TErrorId. I will not uppercase at display time. That would also alter messages that start with a quoted value, such as "'12.5' is not a valid integer value", and it hides the real text from translators.

Every test that pins these strings has to follow. That means the error-catalogue cases, the unattended-run expectations after the "tectoplan: " prefix, and the preview test here. The preview test checks the below-zero message as a prefix ending in "in line " and the layer-limit message in full. The tests should pin the exact capitalised English text and leave the Polish expectations unchanged.